The jianpu-to-western converter decides beaming, beat grouping and which cells break a beam by comparing note and rest codes against bare numbers such as 1, 3, 4–9, 19–27 and 22. Nothing says which value or rest each number means, the same ranges are written in different ways (one as "< 3", another as "<= 3"), and the other converter, the note-entry code and the stem drawing use those same numbers. I want these checks to read as musical values so a reader can see what each one means. The conversion output must stay exactly as it is.

Here the code tests raw codes. IsShortValue treats codes 4 through 9 as short values. IsQuarterRest checks for 22. BeamByBeat stops a beam at a whole or half note, written as "Note >= 1 && Note < 3", and at any undotted rest from 19 to 27. BeamSmallNotes accepts compressed notes whose code is 4 or more, or the jianpu dot. FinishWesternRow clears kOptBeamStart for codes 1 to 3. The same numbering is used in the western-to-jianpu side (19 and 20 for the longest and whole rests, 81 for the breve), in the entry code and in the stem drawing. I am giving the whole project one set of names, so this file should use the same names. Otherwise it is the only place still written in numbers.

The easy path is a search-and-replace of each literal. I want the names to carry meaning instead. Where a range means "a note that has flags", as in IsShortValue, I call a shared predicate rather than writing two new bounds, so the meaning stays in one place. Where the code needs an actual range, I write it with inclusive bounds on both ends. That means whole-to-half instead of "< 3", whole-to-quarter, and longest-rest to 128th-rest. All checks then read the same way, and I avoid the off-by-one that the mixed forms invite.

The edge cases are the bounds themselves. The half-note constant has to be 2, so the new "<= half" is the same as the old "< 3". The flagged-note predicate has to cover exactly 4 to 9. The 128th rest has to be 27, the quarter rest 22, and the eighth note 4. Before relying on these, I still need to check the definitions. This is meant as a change to names only. A test should convert sample rows and confirm that beams, beat breaks and beam-start flags come out exactly as before. It should include whole and half notes, dotted and undotted rests at both ends of the rest range, quarter rests, and compressed cells that mix the jianpu dot with eighths.